Every `yubinbox search` today reads the whole ZIPALL table and folds the names of each row that passes a quick letter check. Before reading, it also loads the full prefecture and municipality masters. A single search therefore costs a full pass over the published data, even when only a few blocks of rows could ever match. That is too slow for scripts that call the command many times. The goal is about 20 ms for a whole search command and 10 ms for a lookup. The results must not change: the same rows in the same order, with the same limit and truncation behaviour.

Right now the `Masters` constructor runs two `SELECT *` queries and fills `prefectures_` and `municipalities_` with every entry. `SearchRows` then opens a `TableScan` over the five searched columns of ZIPALL and walks every row. For each row it checks whether the stored columns, together with the cached place names of the current `団体コード`, contain the first few written letters of every word. Only rows that pass are folded into one names string, parts joined by a separator, and tested with `find` for each word. The scan stops when the limit is reached and marks the result truncated. This always costs a full master load, plus a full table pass unless the limit stops it, whatever the words are.

My plan is to let the import prepare an index, so that a search reads only the candidate row ranges. That index is a new search-index module with `BuildSearchIndex` and `CandidateRanges`. It records, per block of rows, which letters and adjacent-letter pairs occur in the folded names. Its answers are only safe if it folds rows exactly the way the search compares them. So I am moving the per-row folding into a shared `RowNames` class, along with `kSearchedColumns` and the separator, and the search uses that class too. Keeping two copies of the folding logic would sooner or later let the index miss rows the full scan finds. In this file, the letter check and the final comparison move into a `RowMatcher` that wraps `RowNames` and the `LetterFinder`. The same matcher then serves both the whole-table path and the ranged path.

`CandidateRanges` returns nothing when the index is missing, out of date, or can't answer for a word. In that case I fall back to a full scan. I also add a `readAll` parameter so callers, such as the timing program, can force the full pass. When ranges exist, I call `scan.restrict(first, last)` for each range in storage order and read it. The ranges come in storage order, so the output order matches the full pass. A `readRows` lambda returns false once the limit stops it, which ends the loop over the remaining ranges and keeps the truncation behaviour the same.

Loading all masters up front would erase much of the gain for a ranged search, so `Masters` becomes lazy. `find` looks in the cache. On a miss, if everything has not been loaded, it queries the one code with `WHERE code = quoted literal` and records an empty optional when the master lacks it, so a missing code is queried only once. The maps hold `std::optional<Names>` for that reason, and `Load` uses `insert_or_assign`. `loadAll` exists for the full-scan path, where nearly every code appears and one bulk read is cheaper than thousands of point queries. Once `loadedAll_` is set, a miss simply returns null.

The header has to change to match. `Masters` must hold the connection and be mutable behind `find`, so its caches are probably `mutable`. Callers that built a `const Masters` from a connection, like the benchmark, need updating, and `SearchRows` now takes a non-const `Masters&`. I also need to check that the import calls `BuildSearchIndex`. The derived-records storage with triggers handles invalidation when ZIPALL changes.

For tests, the key property is that the indexed and the full search return identical rows, in the same order, with the same `truncated` flag. That should hold across kana, half-width, multi-word and no-match queries, and for a limit that falls in the middle of a later range. I also want to check that a code missing from a master yields no place names instead of failing, that repeated lookups of that code don't re-query, and that a search with no index or a stale one still returns full results.